The window-level roads table only covers choosing the model and a few context-menu entries. Nothing drives the toolbar dialogs (sensors, heat units, formulas, control channels, COM ports, Ethernet, system settings, user area, group editor) or the double-click that edits a channel. All of these change the device and redraw the window, so a fault in them goes unnoticed. Each should run through the real window the way a user does it, with the dialog confirmed by OK and any confirmation box answered with its default. The road should fail if no dialog actually appeared.

The roads table pairs a label with a lambda that drives a ShownWindow. Today there are only a few kinds of road. "model choice" triggers actionModel. The rest go through menuEntry, which opens the context menu on a record and picks an entry after checking that the entry is offered. The table is probably run by a data-driven test that checks the window after each road. That means any path left out of the table gets no such check, and the toolbar dialogs and the double-click editor are the biggest gap.

For the dialog actions I want one helper that takes the action's object name and triggers it through actionOf. The modal it opens is answered by a ModalAnswer callback. Accepting with OK is the point. Cancelling would only open and close the dialog, while OK makes the code apply the edit to the device, which is the part worth covering. So the callback looks for a QDialogButtonBox in the dialog and clicks its Ok button. That runs whatever slot the dialog wires to the button, which a bare accept() might skip. Only if there is no such button does it fall back to accept(). Some of these paths probably raise a QMessageBox on the way, for example a confirmation or a notice. For those the callback clicks the box's defaultButton, and calls accept() if there is none, since the default is what a user pressing Enter would get. Any modal that is not a dialog is left alone.

A road that silently opens nothing would pass and prove nothing. So after the trigger the helper checks that ok.answered() is greater than zero, with the action name as the failure message so it is clear which road broke. This needs QDialogButtonBox and QPushButton for the button lookup.

The double-click road has no action to trigger. I build a MouseButtonDblClick QMouseEvent at centreOf the record, with the global position from w.device->mapToGlobal. I send it straight to w.device with QApplication::sendEvent. Sending it directly avoids depending on real pointer delivery in a headless run. Its modal is simply accepted, and the same answered() check applies. I pick primCh[2] so it differs from the channel the delete road uses, although each road probably gets its own window anyway. This needs QMouseEvent.

The group editor is a special case. Its action probably only makes sense, or is only enabled, for a particular model. So its road first sets w.device->model to 65 and calls w.window.showModel(), and only then accepts the dialog from actiontbtGroupeEd. The action object names have to match the ones on the window exactly, including the lower-case "actiontbt" in the group editor's name. If any name is wrong, actionOf should fail loudly rather than skip.

While here I let the formatter reflow two spots: the "model choice" entry onto one line, and the askOpenFileName lambda in openShowsFinalLayout. Neither changes behaviour. What the new roads pin down is that each dialog opens, accepts OK and leaves the window in a state the shared checks accept. Together with the answered() assertion, that means "dialog never appeared" is caught as a failure rather than passed over.